After a restart triggered from a work dialog's communication-settings frame, the program reopens the start-up communication-settings frame. If a check in that frame is refused by the controller, the frame closes on its own. That ends the start-up pass instead of letting the user adjust the settings or quit. The start-up frame should stay open after a refused check, with OK disabled.

When a search finishes in `CComSettingFrame::RunModal`, the callback updates the OK button. It then accepts the window if `model_.page().inFrame() == 1` and `App().commCheckState` is not `kCommAllowed`. That auto-close is meant only for a frame opened from a work dialog whose check changed the controller's state. The in-frame flag on the page is the wrong discriminator: it outlives the work-dialog frame and is still set when the start-up frame runs after the restart. So a refused check in the start-up frame also satisfies the condition and closes the frame. The other page state probably carries over the same way, so it is no better as a discriminator.

What actually distinguishes the two cases is how `RunModal` was called. A work dialog passes itself as `owner`; the start-up frame presumably runs with no owner. I'll capture `owner` in the lambda and test `owner != nullptr` instead of the page flag. I'll also update the comment to say why the flag can't be used. The `LanguageList()` chain and the access specifiers only get reformatted.

A GUI test should cover the full sequence. It agrees to the disclaimer and passes the start-up frame. From a work dialog it opens the frame, checks, and answers the warning so a restart happens. Back in the start-up frame it sets the controller to refuse and checks again. It then asserts that the frame is still visible, OK is disabled, and `commCheckState` reflects the refusal.